A BitLocker-encrypted drive looks like any other drive in the drive menu. When it is chosen, the window can only report that its file system is not NTFS. The user cannot tell which drives are encrypted or locked, and cannot give a key to open a locked one. The drive menu should mark BitLocker drives and show whether each is locked. Choosing a locked one should ask for its key until a key opens it or the user gives up. When the drive still cannot be shown, the message should say why in BitLocker terms.

Today the window learns about drives only through the volume API and `TSourceHooks`. `DriveProblem` sees a file-system name of "BitLocker" and falls through to the "not NTFS" message. The window has no notion of encryption, so the menu and the problem text cannot say more. The knowledge of which drive is BitLocker, whether it is unlocked and which protectors it has lives in the raw volume system. That belongs to the source, not the form.

So I am giving `TSourceHooks` two more callbacks. `bitlocker` reports a drive's facts, and `unlock` tries a key and returns an empty string on success or the reason it failed. This keeps the form free of the volume system, the same way `placement` already works. Asking for the key goes through `TUserNotices` as `askKey`. Tests can then script the answers, and the real dialog is used when nothing is set. The form's side consists of a `BitLockerNote` for menu captions and an `UnlockChosenDrive` step. `SetSourceHooks` must rebuild the drive menu, because the notes depend on hooks that can arrive after the menu is first built.

Edge cases: no hooks set means no note and no prompt. A drive whose `why` is non-empty cannot be opened by any key, so I don't ask and report `why` instead. After a successful unlock the menu must be rebuilt, but only after the current click finishes, since the clicked action belongs to that menu. Probably the drive-click handler needs to call `UnlockChosenDrive`. Tests should cover the caption suffixes, the `DriveProblem` wording with and without protectors, and that `askKey` is invoked only for locked drives that can be opened.